When no output aspect is asked for, the frame takes the picture's shape through its pixel aspect. An upright phone clip in a 1280x720 frame then gets a stretched frame SAR, and FitInFrame adds no bars. It should be letterboxed with square pixels, like the plain 1:1 case.

FitInFrame works out the picture's displayed ratio, `shown`, from its SAR. It works out the frame's ratio, `frame`, from the frame SAR in `fit.Sar`. It adds bars only when one of them stands (ratio under 0.95) and the other does not. When the caller asked for no aspect, the frame SAR was taken to match the picture. For 720x1280 into 1280x720 that is 81/256, so `frame` equals `shown`. Both count as standing, so no bars come out, and the landscape frame shows the upright clip squashed.

My fix: when `frame` lies within 1% of `shown`, I treat the frame SAR as only following the picture. I reset `fit.Sar` to 1:1 and recompute `frame` from the raw dimensions. I keep this inside FitInFrame, so callers need not tell it whether an aspect was requested. The risk is a frame aspect that was truly requested and happens to match the picture. There, square pixels show the picture at its right shape only where bars come out; where neither stands, the picture is stretched to fill the frame. The test should pin the 81/256 case to the same result as the 1:1 row: bars, 406x720 at offset 436,0, and SAR 1:1.